The VST3 host tests create their scratch folder with a hard-coded /tmp template passed to mkdtemp, and delete it by running "rm -rf" through the shell. That only works on POSIX systems, so the fixture fails on Windows. Scratch directories should be created and removed portably, the same way across all plugin host test fixtures.

Right now the fixture's SetUp fills a char array with "/tmp/tarngloam-vst3-XXXXXX", calls mkdtemp on it and stores the result in the `scratch` string. TearDown then shells out with std::system and a single-quoted rm -rf. mkdtemp, the /tmp path and the shell quoting are all POSIX-only, which is why this does not work on Windows. The LV2 fixture repeats the same pattern, so I'd rather fix both with one shared helper than copy #ifdefs into each. The helper owns the directory's lifetime: a hosts::ScratchDirectory member is constructed with a prefix and removes the directory when it is destroyed, so TearDown and the <cstdlib> include go away.

I keep `scratch` as a const reference to scratchDirectory.path() so the existing test bodies still compile unchanged. That only holds if scratchDirectory is declared before `scratch`, because members initialise in declaration order. SetUp then asserts that the path is not empty, to catch a creation failure. Tests should pin down that the directory exists and is writable during a test and is gone afterwards.